The asset browser currently reaches into the start-up code in two ways. It reopens its own table through the start-up's open routine. It also reads the F8, F9 and Alt+K commands from a process-wide registry that later modules fill in. This makes the browser depend on the layer above it and keeps hidden global state. The browser should instead receive those commands when it is created, and it should rely on the table that start-up has already opened. Keys with no command should still do nothing, and a missing table should still fail cleanly.

Right now `Browser::open` builds an `OpenContext` through `openContext(app_, area::ST)` and calls `OTWARCIEBAZY(ctx, table_, alias_)`. The comment there says the table is normally already open and this call only resets the relation to `rok` and goes to the first record. The key loop reads `browserHooks()`, a function-local static `BrowserHooks`, for the liquidation menu, report menu and calculator. Both paths pull in start-up code (`app/startup.h`) and a global that any module can mutate. That is the dependency I want gone. The includes are also moving to the new layout: `context/app.h`, `context/state.h`, `text/polish.h`, `assets/stolpl.h` and `engine/depreciation.h`.

For the commands, I'll rename the struct to `BrowserCommands` and pass it by value into the `Browser` constructor. I'll store it as `commands_` and thread it through `TB_ST`, with a default of `{}` on both so existing callers still compile. The alternative the code suggests is keeping the static registry and just moving it. But that keeps the browser tied to whoever fills the registry, and tests would share state between cases. Explicit injection lets start-up build the set once and hand it over. The empty-slot behaviour is unchanged: each key checks whether its function is set before calling it, and F8 and F9 still call `PODSWLIN(true)` first.

For opening, I'll select `area::ST` and treat a null `st()` as failure. In that case I call `close()` and return false, as before. When the table is there, I call `relateAssetTable(app_.areas)` to restore the relation to `rok`. I need to check that `relateAssetTable` also leaves the table on its first record, because `OTWARCIEBAZY` did that and the header comment promises it. The edge case is a browser started before start-up has opened the table. It used to open the table itself, and now it will refuse. That is intended, but every caller of `TB_ST` needs a look to confirm start-up always runs first. The header comment for `open()` has to say this too.

Tests should check three things. A command passed in is invoked on F8, F9 and Alt+K. A default-constructed command set leaves those keys inert without crashing. `open()` returns false and leaves the screen unchanged when area ST has no table, and otherwise positions on the first record with the `rok` relation active.